The character-device tests fill the test log with bare per-case values, such as device names and hex offsets, written with no labels or line breaks. The output runs together and is hard to read. The log should carry only lines worth reading. The /dev/zero test should also stop depending on nothing being mapped at a fixed low address.

In null_zero_and_full, each case logs c.name before opening the node. In mem_reads_and_writes_ram, each edge case logs e.pos in hex. Neither call adds a newline, so these values pile up as one unbroken string between other output. The KTEST_EXPECT checks already report the failures that matter, so I am dropping both calls rather than adding labels and newlines to them. The random tests get the same cleanup. The chi-square value is worth keeping there, so it gains a trailing space after its label and a closing newline.

zero_serves_long_reads_whole also reads 100 bytes into (char *)0x1000 and expects -EFAULT. The comment says nothing is mapped there. The test never sets that up, though, so the result probably depends on whatever else occupies the address space when it runs. I am removing that check. Fault handling is probably better tested somewhere that controls its own mappings, which still needs a look. The 10000-byte read and the all-zero check stay as they are, and the test should still close its fd cleanly.